Exporting a sweep from the chart's context menu loses too much. The CSV holds only the points, so the instrument model, the run's conditions and any fit made on it are gone once the file leaves the program. The PNG and SVG are a copy of the chart as it sits on screen: its size, its dark ground, its labels and track bar. That is poor material for a report. I want a CSV option that also saves the conditions and fit beside the table. I want pictures drawn for print at a size the user picks and the program remembers, titled with date, meter, conditions and quantities. The export folder should be kept between sessions too.

Today the export code offers two CSV filters, comma and semicolon, and picks the dialect by comparing the chosen index to a single SemicolonFilter constant. It writes only Export::SweepCsv of the stored points and the reference. SaveGraphPicture takes the chart widget and hands it to Framework::WidgetPng or WidgetSvg. The result is whatever is on screen, labels and track bar included, at the widget's own size. SaveExport returns nothing. It remembers the folder in m_exportFolder only for as long as the window lives.

For the side file I add two more filters rather than a separate menu item. That keeps the four-item menu and the single save dialog. Because of that, the dialect and the side-file choice have to be read from the index as two independent facts. Odd indices are semicolon, and indices two and up also write the side file. The table's bytes must stay identical whichever way the filter is chosen. So the CSV goes through the same SaveExport path, and the side file is written only if that succeeded. SaveExport therefore needs to return bool. If the side file fails, for example because something already sits at Core::SideFilePath, the table stays written and a separate message names the side file and the error. The fit is optional and goes in only when FitShown holds one.

The conditions have to be the run's, not whatever the controls say when the user saves later. I capture a Core::RunContext when the session emits runEnded and clear it on sweepStarted. ExportContext falls back to a live RunContext during a run. The comment says a sweep opened from the library should also carry its own context. That is probably set where loading happens, and it still needs a look to confirm m_sweepContext gets filled there.

For pictures I draw anew instead of grabbing the widget. A separate print path, PrintPng and PrintSvg taking the SweepChart, a title and a size, keeps the on-screen chart untouched. It gives a light ground without labels or the track bar. The size is asked first through the print-size dialog, offering the last choice or DefaultPrintSize. It is cleaned by UsablePrintSize and kept in m_printSize. The title comes from the context's time, model and conditions, plus the axis title of each series that actually has points. An empty series should not name a quantity.

Persisting the print size and export folder must not leak into tests. Only when m_settingsUsed is set, which UseSettings does for the real program, do I write through Settings. Cancelling the size dialog aborts before the file dialog. Cancelling the file dialog still leaves the new size remembered, which seems acceptable. The header gains the bool return, ExportContext, PrintTitleText and the new members, and the settings file handles geometry alongside.

Tests should pin down several things. The four filter strings in order. Comma and semicolon tables unchanged when a side-file filter is chosen. The side file content: meter, run conditions, and the fit only once one is made. A pre-existing file at the side path is left intact and a message is raised. The print handler is offered the remembered size. The PNG and SVG come out at the chosen size while the on-screen chart stays as it was.